Some NaNs print as "-nan" in script output. Computing inf - inf or 0/0 on this machine yields a NaN with its sign bit set, and anywhere a number becomes text it can come out as "-nan". That includes debug printing, concatenation and StrStr. A script cannot make sense of that. Every NaN should read "nan" everywhere. Infinities should keep their sign, and negative zero should still print "-0".

Number-to-text goes through vm_number2str. It has a fast path for whole numbers below 1e14 in magnitude, which skips negative zero. Everything else falls through to snprintf with "%.14g". That format copies the NaN's sign bit into the text, so "-nan" appears whenever the arithmetic produced a sign-set NaN. A NaN's sign carries no meaning for a script. The fix belongs in that single fallback, just before snprintf: any value where std::isnan is true writes "nan" directly. I prefer this to having callers clear the sign bit, because DebugPrint, CONCAT and StrStr probably all reach this routine. StrStr does have its own digit argument, so I still need to check that it hits the same NaN handling.

Tests should cover three things. First, the unit level: std::nan, its negation, 0/0 and inf - inf each return length 3 and the text "nan". Second, StrStr cases for NaN with and without the sign bit, plus -inf keeping its sign. Third, an end-to-end script that builds inf, -inf and a NaN from 1e308 * 10, then prints them via DebugPrint, via concatenation and via StrStr. That same script checks that -0 still prints "-0", 2^53 + 1 prints 9.007199254741e+15, and 2147483648 prints as itself.